Two faults show up in the desktop build. First, the "画像横サイズ：" label and some other labels only hide the area beneath their drawn caption, not their whole design place. Part of a large sheet placed under them stays visible. Second, when typing in the settings window raises a failure box (for example a letter in the "Xタイル数" field), dismissing the box hands the keyboard to the main window's map view, not back to the field. The next keys then go to the map view, so Right can stamp a tile onto the map. After the box closes, the keys should return to the field that had them.

Labels are probably sized to their caption text, so a label covers only as much as its drawn caption. The design place for "画像横サイズ：" is 76 pixels wide, but the desktop check for that label covers only 70. A strip of the red sheet beneath can show at the right edge and pass unnoticed. I want every label to fill its background across at least its full design rectangle. For labels whose caption is narrower than their place, such as Label6, Label7 and Label14 in the settings form, the label builder has to take the design width as well as the text room. The unit test should check, for each label, that its geometry contains the design rectangle and that it fills its background. The desktop check's width becomes 76.

The focus fault is separate. When the settings editor rejects input it shows a failure box. Once the box is closed, activation probably falls back to the main window, likely through how the box is parented or how the previous focus is restored. That needs a look. I would rather have the settings window, and the same field inside it, regain focus than patch the map view to ignore stray keys. The user expects to go on correcting the value they were typing.

The desktop test should act like a user. It clicks into Edit2 in the settings client area, waits until the settings window is active and the editor has caught up, presses End, then types "z" to provoke the box. It waits for an active window that is neither main nor settings, then presses Return. After that it expects the settings window to be active again.

To show the keys really landed in the field, the test presses BackSpace and then Right twice. BackSpace removes the "z", so no second box may appear. If the map view had the keys, Right would stamp tile 1 in red beside the current cell. So the test asserts that the settings window is still active and that the pixel at that neighbouring cell is still white.